Start-up is slower than it needs to be. The character pictures and the main screen's background only begin decoding after the window and GL context exist, so decoding waits on window set-up. They should decode while the window opens, and oversized pictures must still be rejected against the real texture limit.

Right now the CharGraphicManager constructor queues its pictures and GameSystem::Init queues the blacksmith background. Both run only once a GL context is current. PictureDecoder::Request reads GL_MAX_TEXTURE_SIZE into the workers' maxSide, so it cannot be called earlier. I want main to ask for every start picture before StartUpWindow runs. That means splitting the requests into static functions that need no context, keeping the upload order: characters, then the skeleton page, then the background. The worker then decodes against a generous fixed bound, and Take queries the real GL limit, because by then a context exists. I would rather do that than defer the limit lookup or guess one.

The pool becomes one worker so it doesn't compete with window and X server set-up, and the waiting cap rises to cover every start picture. Take still decodes inline any picture the worker hasn't started. Still to settle: whether Take also rejects a picture the worker already decoded that exceeds the real limit, so it fails with the same message. A test should decode ahead a picture one pixel wider than the context limit and expect LoadImage to fail with that limit in the message. It should also check that a fitting picture decoded ahead still draws correctly.